Event pings in the update client use raw magic numbers for "eventtype" and "eventresult". There are bare literals like 61, 62, 2, 3, 1 and 0. There are also file-local constants such as a private "unknown operation" type of 64, a download type of 14, and an install type. Several files define these separately, so the values can drift, and readers cannot tell what the numbers mean. I want one shared, documented set of protocol event codes that every producer uses. The values sent over the wire must not change.

This file builds operation pipelines and their events. In MakeOperations, a "puff" or "zucc" operation with a missing previous or output hash fails with the literal 62 or 61. An unrecognized operation fails with a file-local kUnknownOperationEventType of 64. MakeOperationEvent writes "eventresult" as 1 when the error category is kNone and 0 otherwise. Other files repeat the same pattern: download events use 14, install and action events use 63 and 42, the patch operation uses 62/61, and the update-complete event uses 2 or 3. Each site keeps its own copy of a protocol value, and nothing ties them together.

I'll gather the event types and result codes in the protocol definition header, next to the request structs, because that is where the wire format is described. Every producer then includes that header. Here, that means dropping the local 64 constant and switching the fail paths to kEventPuff, kEventZucc and kEventUnknownOperation. MakeOperationEvent switches to kEventResultSuccess and kEventResultError. I could keep per-file constants and give them better names, but the values would still be duplicated. Putting them in one header settles that.

The numbers must stay exactly as they are: puff is still 62, zucc 61, unknown operation 64, and success and error are 1 and 0. The patch operation's success_code argument is a separate concept and keeps its own 1/0. The updater's installer test should now check the ping's event_type and result against the shared constants. Existing tests that check the literal values should still pass unchanged, and that is what shows the wire format has not moved.